The side menu's blood-pressure record list has no source for its rows. The readings from the last history reply are not kept anywhere the list screen can reach. Opening the record list from the history chart should show those same readings, newest first, without asking the server again.

The app delegate already holds shared state that screens read back through plain getters and setters. Examples are allUserInfoDic, custNO and the user and home dictionaries. The history screen, MDVBloodPressureViewController, fetches readings. The record screen, BloodPressureRecordViewController, asks AppDelegate::delegate() for bloodPressureList() to count and fill its rows. So the delegate needs a QVariantList member with an accessor and a setter, in the same inline style as its neighbours. I could pass the list into the record screen when pushing it. The record screen is written to read from the delegate, though, and storing it the same way as the other side-menu data keeps things consistent.

The list holds the reply objects in the order the server sends them, newest first, and it starts out empty. With no delegate or an empty list, the table shows no rows. The history screen will need to call setBloodPressureList with each reply; I still need to check that part. A test should open the history with canned readings, switch to the record list, and check that the rows match the readings.